The --help text of vueltas and rotacion is out of date. For PARPORT it names only "sim" and the unset default. The port library also takes /dev/parportN, direct I/O at 888 and GPIO lines, and the help says nothing about them. PARPORT_PUBLISH does not say that a file can be given. vueltas does not explain how the turns typed into «Der» and «Izq» become pulses, or what happens to a comma or a count that is too large. The "no hardware" hint and the closing "Más:" line assume an installed copy, so they are wrong when the program runs from its build tree. The help should be complete and correct in both cases.

Today helpText builds a short Spanish paragraph per program and then a fixed block about the library's environment variables. PARPORT gets one line: "sim" or unset. PARPORT_PUBLISH says unset means shared memory and 0 means none. The tail of the text is hard-coded. It says "simulador --con vueltas" and ends with "Más: man vueltas, man rotacion, man simulador." That works for an installed copy. From a build tree, `simulador` is probably not on PATH, and `man vueltas` finds nothing because the pages are not installed. The help then sends the user to commands that fail.

For the viewer hint I want to reuse viewerCommand from where.h rather than keep a literal. It already knows how to start the viewer from wherever the program runs, so the help and the real behaviour stay in step. I pass "vueltas" for both programs because the sentence adds "(o rotacion)" after it.

For the reading pointer, buildTree tells me whether I run from a build tree, but the man pages and LEEME.md live in the source tree. I'll add sourceTree next to buildTree in where.h. It reads CMAKE_HOME_DIRECTORY:INTERNAL= from the build tree's CMakeCache.txt. An alternative is to bake the source path in at compile time. That would probably leave an installed binary pointing at a directory that no longer exists, so reading the cache at run time seems better. A local helper, more(), picks between two texts. If sourceTree is empty, because the program is installed or the cache can't be read, it gives the man pages and /usr/share/doc/motorpasos/. Otherwise it gives `man -l` on the pages under packaging/ and the path to LEEME.md.

The PARPORT block becomes a small table of the values: unset (first port via ppdev, group lp without root), /dev/parportN, io (root or CAP_SYS_RAWIO, x86 only), sim, and gpio:CHIP:STEP,DIR with an example. PARPORT_PUBLISH gains "any other value: that file". For vueltas only, I add the pulse rule: turns × 96, rounded to nearest with halves to even, so 0.5 gives 48 and 0.004 gives none. A count of 0 or less gives no pulses. A comma ends the number, so «2,5» reads as 2. Counts above 32767 or below -32768 are rejected with a message. This text has to match what the program actually does, so I should re-check the rounding and the bounds in its source. The man pages and README probably need the same wording, and they still need a look.

Tests should check several things. The help lists every PARPORT value. The pulse paragraph appears for vueltas and not for rotacion. The ending follows the install state: with no build tree it contains "man vueltas", and from a build tree it contains "man -l" and a path that ends in "/packaging/vueltas.1".